The transient command's scenario argument cannot be "-" for standard input. Reading a scenario file has no size limit, so a device or an endless pipe can fill memory. Messages that quote a file's contents or an argument can carry raw control characters to the terminal. All three need fixing.

Today TransientCommand has its own readFile. It rejects directories, then streams the whole file through an ifstream into an ostringstream with no bound. Pointing it at /dev/zero grows memory without end, and there is no way to read standard input at all. I am moving the reading into the scenario header. readScenarioFile takes a path and readScenarioText takes a descriptor, so STDIN_FILENO works. Both stop at kMaxScenarioBytes, 4 MiB, because a real scenario is a few kilobytes. They return a ScenarioText with a problem string and an errno instead of throwing. The parser stays free of process concerns and a fuzzer can drive it. The command turns a problem into an ArgumentError and calls the input "standard input", and the output base name becomes "stdin".

Escaping belongs in escapeControlCharacters. It turns C0 bytes, DEL and UTF-8 encoded C1 characters into \xNN. ScenarioReader::problem and oneLine both route through it, so a message cannot drive the terminal. Tests should cover a file exactly at the limit and one byte over, and "-" fed by a pipe. For escaping they should cover a lone trailing 0xC2, 0xC2 followed by 0xA0 (left as is), and C1 bytes written as their code point, not the lead byte.